The purchase order entry form cannot yet start a purchase order from an existing sales order. A buyer who wants to order the goods for a customer's sales order has to key every line again by hand. The form should load the sales order's lines into it, confirming first if it would replace an order already on screen. The vendor is then chosen before the lines can be edited.

frmPurchaseOrderEntry can already open a saved purchase order through OpenPurchaseOrder. I'll add CopySalesOrder(orderId) beside it. It calls readControls first, and if holdsPurchaseOrder(d_) is true it asks through prompter() with kReplacePurchaseOrder and its title, stopping on a no. The lines come from linesFromSalesOrder in a new PurchaseOrderFromSalesOrder header. That call runs inside guarded() under a BusyCursor so a database failure leaves the form as it was. I fetch into a local vector before touching d_, so a throw never leaves d_ half replaced.

If an order was on screen, I re-enable every child widget except txtPONumber and txtOrgPO, clear vendorLocked_, and call setNewOrderDefaults so the copy starts as a fresh order. Then I set d_.lines, reset d_.entry with an ETA kEtaDays from today, and run updateTotals and showOrder. vsfgItems stays disabled until a vendor is picked; I should check that the vendor-change path really enables it again. Tests should cover declining the replace prompt, which must keep the order unchanged. They should also check that the lines and totals arrive and that the grid is locked until a vendor is chosen.